On a bus shared by several cards, the acknowledgement of one card's answer is skipped whenever another card's answer shows up while the line waits for the repetition. The log says the device is already sending something else, though that card's answer says nothing about what the addressed card sends. The addressed card then keeps repeating an answer that never gets acknowledged. The acknowledgement should go out despite other cards' traffic, and their answers must stay intact and in order for the next read. Single-device lines should behave as they do now.

Right now `acknowledgeAnswer` writes the acknowledgement only while the port holds nothing but copies of the answer's frame, whole or begun. `takeCopies` reads what waits onto `held` and strips whole copies from its front. If the rest is a prefix of the frame, it returns that length. Otherwise it unreads `held` itself, clears it and returns -1. On a shared bus, a whole answer from card 5 that lands while card 3's acknowledgement waits is not a copy. So the write is skipped, even though "3!" names card 3 alone.

Whether bytes are another device's answer is a question of the line's framing, so I will ask a virtual hook. It returns the length of a whole answer at the front, -1 if only its start has arrived, and 0 if there is none. The base class returns 0, so a one-device line changes nothing. `OrvaCards` overrides it. The first byte must be an address of at most 15 and must differ from the frame's first byte, since the same address means it is this card sending something else. It then uses `BaseCard::answerLength` on the next two bytes, and an unknown code gives 0. `takeCopies` loops: it strips copies, moves whole foreign answers into `aside`, and returns `held`'s size when a foreign answer is only begun. `takeCopies` also stops unreading, even on a read error. The caller unreads `aside + held` in every case, because `aside` came off the front first and order must hold. After the write, that give-back now happens whether or not the write succeeded.

A test should pin down several cases. Card 3's copies interleaved with card 5's answer still get the acknowledgement, and card 5's answer is the next thing read, byte for byte. A foreign answer cut off at the end does not block. A byte that is neither a copy nor a known answer still skips the acknowledgement and returns everything unread.